When a processing run is given a file that opens and reads fine but holds no block (an empty file, or a text that is not a Scintrex dump), nothing tells the user. It only shows up later as an unchecked file node with no blocks under it. After a run, the user should get one line naming every such file by its path, so a wrong file in the list is noticed. Base blocks should also keep the base field from their header, so the export pane can make its first guess from it.

Today `ProcessingRun::join` only counts files that could not be opened or read to their end, in `unreadable_inputs_`. A file that parses cleanly into zero blocks leaves no trace apart from its empty file node. I will keep a list of paths in the run, `files_without_blocks_`, and clear it in `start()` next to the unreadable count. In `join`, a file goes into the list only when it is not unreadable and `file.blocks` is empty, so a broken file is never reported twice. `process_files` passes the list out in `ProcessingSummary`. A summary function then builds the text from it: "No block was found in " plus the path for a single file, "No block was found in these files: " followed by the paths joined with ", " for several, and an empty string when there are none. Doing the formatting from the summary, rather than calling the operator inside the run, lets the batch tool and probably the window each decide how to show it. The paths come in the order that `join` sees the files, which is probably list order even when several jobs read at once. That still needs a look.

Separately, `FileParser::read_blocks` does not copy the header's base field onto the block. I will set `block.base_field` only when the header is not a field header, so field blocks keep their default. Tests should check that an empty file and a text file are both named while a valid dump is not, that a run with only valid files gives an empty message, and that a field block's `base_field` stays `null_value`.